The conversion window's class is still called MenuFrm, and the main menu's class is MainMenufrm. These names are unclear and sit too close to each other, so it is easy to confuse the conversion window with the main menu. Give both classes names that say what they are. The tests that drive the conversion window should follow the new name.

This test helper builds a TabWindow from catalogue rows. It writes the catalogue, points AppState at it and counts terminations. Then it constructs a MenuFrm, calls Load, shows it and makes it the active window. The helper's behaviour is fine. What's wrong is the name it depends on: MenuFrm is really the conversion window, and Shell already exposes it through conversionWindow(). Because the main menu is MainMenufrm, the two are hard to tell apart. I'm renaming the class to ConversionWindow, along with its Ui class and header, and renaming MainMenufrm to MainMenu. A typedef alias would leave both spellings in use, so I'm not doing that.

Everywhere that includes the old header or names the type has to move. That covers this helper, the report, focus, tab and window tests, and Shell's menuFrm_ member. The test class should become TestConversionWindow. Any QSignalSpy that refers to MenuFrm::closed needs the new qualified name. The build files and .ui form names probably need updating too, and I still need to check them. Nothing else in the helper changes: the state wiring, Load, show and setActiveWindow stay the same. The existing suites passing unchanged is enough to show that this is purely a rename.